Every Avx512RealFFT builds its own twiddle and separating-pass tables in setSize(), even when many transforms share a length. A first load prepares dozens of transforms of only a few lengths, so the same trigonometry is computed again and again and fresh pages are touched for identical tables, which slows the load and wastes memory. Tables that depend only on the length should be built once per process and reused by every transform of that length. Each transform should still have its own scratch space. Preparing transforms on several host threads at once must stay correct.

Right now setSize() does everything for its instance. It checks that n is a power of two within smallestSize..largestSize, then allocates and fills cosines and sines (m + 1 entries each, m = n/2). At inRegistersSize it fills registerTwiddles and returns early. At other sizes it allocates the four-buffer workspace and fills firstTwiddles, which holds either the radix-16 group values or the two radix-4 stages, and it also fills wideTwiddles. Of all that, only the workspace is written while a transform runs. Every other array depends on n alone, yet each instance holds its own AlignedArray copies.

My plan is to move the read-only arrays into a private nested Tables struct. A static function makes the tables for one length, and another hands out the process-wide shared_ptr<const Tables> for that length. I keep the cache in a fixed static array indexed by countr_zero(n), with countr_zero(largestSize)+1 slots, behind a static mutex. I considered two alternatives. A map keyed by length would cost more for no gain. Per-instance copies are exactly the waste I'm removing. The header says setSize() belongs on the main thread, but a host can still prepare transforms on several threads at once, so I still need the lock. The cache lives for the whole process, through library unload, and that is fine because it totals a few hundred kilobytes at most. If a build fails under memory pressure it returns null and the slot stays null, so a later call retries instead of caching the failure.

The instance holds the shared_ptr so the tables outlive any use, plus raw const float* copies of each array pointer. Then forward, inverse, convolveBlock, the per-pass group functions, separateGroups and combineGroups pass plain pointers instead of calling .get(). Stages and MirroredPass need to accept const float* for the twiddles and tables. The calls to InRegisters, separateAfterStages, combineBeforeStages, convolveInRegisters and convolvePairs also need const-accepting parameters, and I still need to check that they all take their tables as const.

The workspace stays per instance, since two transforms of the same length may run together. It is still allocated only when n != inRegistersSize, because the register path never touches it. That saves nothing over the old early return, and firstReal and friends stay null there. I rewrite the spacing as n/2 + 5*lanes, the same value as before. size is cleared at the top and set only after everything succeeds, as before. One edge case to check is a setSize() that fails on the workspace after the tables were fetched. It leaves tables set but size zero, which is harmless because getPassCount and the others check size. For lengths that aren't inRegistersSize, the registerTwiddles pointer is simply null, matching an empty AlignedArray.

The header comment needs updating to say the tables are built on first request and shared from then on. The member declarations change to the forward-declared struct, the shared_ptr and the const pointers, and the header gains <memory>. The source gains <bit>, <memory> and <mutex>.

For tests, I want outputs to be bit-identical to what the transform gave before, for every supported length, on the forward, inverse and convolve paths, including the in-registers length. Two transforms of the same length should hand back the same table storage, and the two transforms should still run correctly at the same time using their separate workspaces. It's also worth checking concurrent setSize() calls from several threads on the same and on different lengths, run under a thread sanitizer if one is available. Resizing an instance from one length to another should pick up the right tables.